The setup sources are laid out inconsistently. Some short functions sit on one line and others span several. Some if-statements carry their body on the same line even when that runs past the usual width, and some if/else chains are squeezed onto single lines. Trailing comments and table columns are aligned by hand and have drifted. Any real edit therefore picks up unrelated whitespace churn when the formatter runs. I want the installer file and its neighbours brought into the project's single formatting style, with no change in behaviour, so later reviews show only real changes.

The file currently mixes layouts. `XmlEscape` and the `CopyJob` destructor are written as one-line bodies. `WriteTextFile` ends with a long `if (executable) file.setPermissions(...)` on a single line, and `Step` has a similar long one-line `if` that assigns `m_all`. The `mandatory` array in `MissingMandatory` starts its initialiser on the declaration line and aligns later entries under the brace. The `CopyOrder` table is aligned by hand, and its columns no longer line up. None of this is wrong for the compiler, but a formatter run rewrites it and drowns real edits in noise.

The cause is that no single style has actually been applied. The neighbouring files have the same drift: one-line accessors on `Folders`, one-line if/else chains in `DesktopEscape` and `DesktopUnescape`, hand-aligned trailing comments on `InstallRecord` and `CopyItem`, and long call expressions in the dialog code. So I will reformat the installer file and those neighbours in one pass, using the same settings everywhere. Fixing only this file would leave the churn in place for the next person who touches the others.

The rules I follow are the ones the formatter applies. Function bodies never share a line with the signature. A short `if` without an `else` may stay on one line when it fits, as `if (m_source.isOpen()) m_source.close();` and the `if (!replace) continue;` in `Step` already do. An `if` whose line grows too long, or any `if` that has an `else`, puts each body on its own indented line. Long argument lists wrap after a comma and align under the opening parenthesis, as in the `Launcher` call inside `Register`. Braced initialisers that do not fit break after the brace and indent one level. Table columns and trailing comments are realigned to the new widths.

I could add braces to every wrapped `if` for extra clarity. I will not. That is a style decision beyond what the formatter enforces, and it would make this pass look like more than a layout change. Reordering or regrouping `CopyOrder` entries is also out of scope. Their order is the copy order, so only the padding between them may move.

The one place that needs a closer look is the `NotEnoughSpace` message in the strings header. The formatter splits the literal differently, leaving "to " as its own fragment. Adjacent literals concatenate, so the resulting text is identical, including the `%s` placeholders and the embedded newlines. The split reads oddly, but the message stays the same. I also need to make sure no wrapped line lands inside a string or comment in a way that changes meaning, and that the `setFormat` chain in `CInstallingDlg` keeps both `replace` calls in the same order.

Verification is mostly mechanical. The project must build without new warnings. Running the formatter a second time over these files must produce no further changes; that idempotence is the real goal. Behaviour should not move, so existing tests should pass unchanged. If anything is worth pinning, a small check would do it: `NotEnoughSpace` still equals the full expected sentence, and `DesktopEscape` and `DesktopUnescape` still round-trip backslashes, newlines, carriage returns and tabs. Those are the spots where a reflow touches string literals or branch chains.